Today a failure to write the log file goes unreported, so lines are lost without any trace. A lost serial port, and finding the device again, are not clearly noted either. The journal should hear when log writing starts failing and when it works again, once for each. It should also record a lost port and a found device. Without this, data gaps cannot be explained.

The header holds `logFile_` as a plain `AppendFile`, with no memory of whether writing failed. `showPortFailure` takes only the error code. In `WriteLog` the result of `append` is thrown away, and `append` is passed `loop_.now()`. I want `AppendFile` to hold the event loop, so it can read the time itself and close the file after a quiet spell. That means `logFile_` has to be built from `loop_`, and `loop_` must be declared before it. I still need to check the member order. I am adding a `logFailing_` flag so the journal gets one warning when a failing spell starts and one info line when writing works again, rather than a warning for every line. The warning uses the errno that `AppendFile` keeps.

For the port, `showPortFailure` gets a `lost` argument that defaults to false. Only `portLost` passes true, so a port that was open and went away is always told to the journal. A new `portDescription()` gives the text for the "Device found on" line, which is written only when `linkState_` changes to connected. Tests should check that the day file is opened once while lines arrive close together, that it is closed after the quiet time, and that a held file made read-only gets no line.